Every programmed time-switch test, the day-of-week plan test among them, hand-writes the same two-phase handshake in its state machine. It has one state to start a download and another to poll it, and one state to start a relay check and another to poll it. That doubles the states, scatters the relay-check arguments across states, and makes each test easy to get wrong. The tests should read as "program the switch, then check each relay step", with identical behaviour and fewer states to maintain.

In TestDwp::step, kDownload calls beginDownload and moves to kDownloading, which polls stepDownload. After the Sunday note it goes to kNextDay. kNextDay computes dayPlan_ and moves to kNextStep, which calls beginRelayCheck with aroundStep(testDate_, fourStepMinute, stepTurnsOn) and moves to kChecking. kChecking polls stepRelayCheck and, while step_ is under kFourSteps, bounces back to kNextStep. TestStep16, TestAp36 and Test2460 repeat the same begin/poll split.

I want to move the begin-or-continue decision into ProgrammedTest. I'll add programSwitch, which calls beginDownload only when phase_ is Phase::Idle and then returns stepDownload. I'll also add checkRelay, which does the same for beginRelayCheck and stepRelayCheck. Each test then keeps one kProgram state and one kChecking state, and it rebuilds the RelayCheck on every poll. That is cheap, and it keeps the arguments next to the check. The idle test depends on phase_ going back to Idle when a download or relay check finishes. The step-by-step behaviour of the new helpers depends on that, so I still need to confirm it in the base class. Rebuilding the check each poll also depends on testDate_, dayPlan_ and step_ staying unchanged until the check completes, and they do. In TestDwp I can drop the block-scoped weekday local and the kNextStep hop. When step_ reaches kFourSteps the day or rotation logic runs as before, and the default case and the rotation advance now go to kProgram.

The state enums need kDownload, kDownloading and kNextStep replaced by kProgram in the headers. Tests should confirm that each step's check starts exactly once, that all four steps per day run in order, and that a new rotation triggers a fresh download.